The open and save file dialogs in the video window are created without an owner. They should belong to the window that shows them, so that they open over it, stay on top of it, and go away together with it.

Right now OpenDialog1 and SaveDialog1 are plain members built with their default constructors, so neither has an owner. The open dialog picks the video. The save dialog is for the capture, with 15 formats and TIFF chosen at first. A dialog with no owner probably opens as a separate top-level window. It may not sit over the form, can slip behind it, and is not tied to the form's lifetime. The fix is to give each one an owner at the point where it is made. Using a default member initializer that passes this does that without adding a constructor argument list elsewhere.

I still need to check that ui::TOpenDialog and ui::TSaveDialog have a constructor that takes this form's pointer type. I also need to check that no code later sets an owner a second way. Member order matters too. Both dialogs are constructed before the body of the form's constructor runs, so their constructors should only store the pointer and not use the half-built form. A test should check that each dialog reports the form as its owner or parent, and that the save dialog still starts with TIFF selected.